The settings manager today exposes every ini value as one flat public field with the ini key's name, such as OpenDirect, PlaySpeedRate, TmpFile_QScale and MaxID. Integers also stand in for on/off flags. That is hard to read and easy to misuse. The values should be grouped by the part of the program they belong to, with clear names and real booleans. The ini file on disk must stay exactly as it is.

CInifileManager currently carries each ini key as a flat member. Callers compare OpenDirect against 0, pass TmpFile_2GLimit as an int, and read MaxID, PlaySpeedRate and the trimming values straight off the object. I am regrouping these behind accessors. Program() holds openDirect as a bool. Slider() holds playSpeedRate. ScratchEncoder() holds videoCodec, bitRate, qScale and limit2G. MarkerId() holds maxId and locusColor. Trimming() holds mode, sizeType, direction, boxHalfSize1, filterIndex and OutputSize. I prefer this to renaming the flat fields one by one, because each group then reads as one unit and the flags become real bools. The catch is conversion. An ini value such as -12 for the 2G limit must still load as "set", meaning any non-zero value is true. The saved text must stay the same, including the LocusColor, MaxID and decimal-point cases.

Every caller has to move over. That covers CVfwDoc::OpensDirectly, PrepareSource, CommitSource, the main frame's speed handling, and the tests. In this test file, StuckEncoderFailsTheOpenCleanly turns openDirect off so the MP4 goes through the encoder. ZerosNamedLikeAClipFailTheOpenInBoundedTime asserts that openDirect is on by default, which is now ASSERT_TRUE instead of ASSERT_NE against 0. I also move the avi_video_stream include into sorted order. The settings tests should pin down that defaults, unusual values and the saved file are all unchanged.